Loading a saved state whose XML has a processing instruction followed by text inside an element hangs the host, because the framework's XML reader never returns on it. The processor should refuse such a state and keep its current settings, as it already does for text that is not valid UTF-8. A regression test should cover this case.

Right now setStateInformation checks only one thing about a state's text before the framework parses it: that the declared span, clipped to the data actually supplied, is valid UTF-8. That check exists because the reader runs past the end of invalid text. The reader has a second failure. Given something like "<?p?>" followed by text inside an element, it never returns. The UTF-8 check passes that input, so the call just spins. Detecting exactly the pattern the reader chokes on would be fragile. The states this processor writes contain no processing instruction except the leading "<?xml …?>" header, so I'll refuse any "<?" that appears after that header. I'll move the UTF-8 test and the new scan into one helper that setStateInformation calls where it currently calls isValidString, and keep the same length clipping.

In BadStatesChangeNothing I'll add an input whose blob is laid out the way the framework lays out a state: the magic int, the UTF-8 byte length, the text, then a terminating zero byte. The existing binaryOfXml helper probably builds that layout from an XML element, so it can't carry a stray processing instruction. That's why I'll add a binaryOfText helper that takes raw text. The test text has a header and then "<PelkoraFM> <?p?>x<PARAM id=\"voice\" value=\"7\"/></PelkoraFM>". The test should pin down that this call returns and that it leaves the processor's state unchanged.